The main window has no way to bring in a measured response. A user with a Touchstone file (.s1p or .s2p) from a network analyser cannot compare it against the plotted circuit response by dragging it onto the window; dropping it does nothing. The window should accept a dropped local Touchstone file and pass it on to be loaded, ignoring other files. The plot area also needs a legend that can say which measured traces (S21, S11) are shown. Separately, the file menu shortcuts should not depend on the desktop, because some desktops have no standard Save As key.

MainWindow today builds its File menu from the menu table. It sets each action's shortcut from a QKeySequence::StandardKey in the row. On desktops that define no Save As key, the Save As item ends up with no shortcut. The table is switching to spelt-out key strings such as "Ctrl+Shift+S", so here I build the shortcut with QKeySequence(QString::fromLatin1(row.keys)). An empty string simply gives no shortcut, which suits the new measurement items that carry no keys.

For dropping, the window has to call setAcceptDrops(true) and override dragEnterEvent and dropEvent. The choice of which URL counts goes into a static helper, droppedMeasurement. It returns the local path of the first URL that is a local file and passes isMeasurementFile, or an empty string. Keeping it static and free of events lets a test feed it lists of QUrl directly. The test should check a non-local URL, a local file with the wrong suffix, and a mix where the Touchstone file is not first. dragEnterEvent accepts only when the mime data has URLs and the helper finds one, so the cursor shows refusal for other drops. dropEvent returns early on an empty path, accepts the action, and then calls the onMeasurementDropped callback if one is set. The window only reports the path; the loading is left to whatever handler is wired to the callback, in the same way onShown is handled.

I also create a MeasurementLegend on the client area and expose it through measurementLegend(), so the window port can set which traces are drawn. The header needs the new members, the event overrides and the QUrl include.